The trailing comments on a few struct fields in the map header (`point2` and `nextwall` in `Wall`, `startAngle` in `Map`) are padded with extra spaces before `//`. That doesn't match the project's formatting style and creates noise whenever a formatter runs. They should follow the standard spacing.

In `Wall`, the comments after `point2` and `nextwall` are aligned with more spaces than the formatter expects. The `startAngle` comment in `Map` has the same extra padding. The likely cause is hand-alignment of these comments. A formatter pass would probably collapse them to a single consistent gap, so any real edit to these structs would also pull in spacing churn. The fix is to set the gap before `//` to what the formatter produces. Changing the formatter config to keep the hand-aligned columns is the other option, but it would affect the whole project for the sake of three lines.

Only whitespace moves. The field types, default values (`nextwall = -1`, `startAngle = 0`) and comment text stay exactly as they are, so layout and behaviour do not change. I should run the formatter's check over the header afterwards to confirm it is clean. No new test is needed, because the existing build and map-loading tests already cover these structs.